When the user's runtime folder isn't available, the single-instance lock is kept in the shared temporary folder under a fixed, predictable name. Any other account on the machine can create that name first, which blocks the user from starting the program. It can also place a link there, so that opening the lock opens or creates some other file. The lock should stay one per user and keep working across runs. Another account must not be able to block it, take it over or redirect it. If the usual spot is taken, the program should still start with a usable lock.

Today `DefaultLockPath` returns `BVGlobalMutex.lock` in `$XDG_RUNTIME_DIR` when that folder exists. Otherwise it returns `BVGlobalMutex-<uid>.lock` directly in `QDir::tempPath()`, using `getuid()`. `TryAcquire` then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so it follows whatever link sits at the name. The runtime folder belongs to the user, but the temporary folder is shared by every account. The name is known in advance, so someone else can get there first. If they leave their own 0600 file, our open fails and we report `Failed`. If they leave a link, we open its target.

My fix is to put the lock inside a directory `brinvastel-<euid>` in the temporary folder, and to check that directory with `lstat`. It must be a real directory owned by `geteuid()`, with no group or other bits set. If it is missing, I create it with mode 0700 and check it again. If it has loose permissions but is ours, I `chmod` it to 0700. I switch to the effective uid because that is what owns the files we create. I keep this check in its own static `IsOwnPrivateFolder` so tests can call it. `O_NOFOLLOW` on the open covers a link planted at the lock name itself.

Some nearby fixes don't work on their own. `O_NOFOLLOW` alone still lets someone else occupy the name. `O_EXCL` would break reopening our own lock on the next run. A random name would defeat finding the one shared lock. If another account already owns or links the `brinvastel-<euid>` name, I can't reclaim it. In that case the lock goes to `Folders::CommonAppData()` plus `Brinvastel`. I make the parent with `mkpath` first, and `CommonAppData` probably ends in a separator, which still needs a check.

The header comment and the existing `DefaultLockIsPerUser` expectation change to the new path. A new test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should then check four things: the returned path and the folder's 0700 permissions; that a link at the lock path gives `Failed` and doesn't create its target; that a link at the folder name sends the lock to the data folder; and, when running as root, that a folder owned by uid 65534 does the same. Also as root, a forked child running as 65534 must be unable to take or replace a held lock.